The log reader hands out each complete post, but nothing says where that post stands in its file: not its header line, not its byte offset, not how many lines it spans. Nothing lets a caller look at titles and body lines as they stream past either. We want to jump from a tallied post back to its spot in the log, and to search titles and bodies in the same pass that builds the tally, rather than reading the log a second time. Existing callers of the post reader should keep working unchanged.

Today MakeMesListNew feeds a PostSink that gets only the finished MesRecord. Inside, the post builder counts lines as it goes, but the reader's Next returns no byte position. So by the time a post is emitted, its header's line number and offset are gone. For the tally to build a per-member post index, the sink has to get a place with each post. That place is the header's 1-based line, its byte offset in the log as read, and the line count up to the next header, the end mark or the file's end.

I'm adding an overload rather than changing the old signature, so plain PostSink callers stay untouched. The new overload takes a PlacedPostSink and an optional TPostWatch, which defaults to null. A watch fits search better than filtering after emission, because the finished MesRecord keeps only the title's first 42 bytes. Body text matters for search, and quoted lines must reach the watch as well. The reader has to carry a per-line offset, and that offset must be taken after the CP932 conversion and after any byte order mark, so I'm documenting that it counts bytes as read. The builder must then remember each header's line and offset.

Edge cases need care. A header can be seen and then dropped when no date line follows, so Begin may fire for a post that never arrives, and a later Begin starts over. Room lines are skipped, yet they still count in the line numbers. A post ending at end of file gets its end at the line past the last. Tests should check the Lines count for posts ending at the next header, at the end mark and at EOF. They should also check that offsets are right with a BOM, and that Body never receives the date, room or end-mark lines.